Scans are carried everywhere as QList<PointData>. Under Qt 5, a QList stores an element of PointData's size in its own heap allocation, one per point. Every scan of hundreds of points therefore costs hundreds of small allocations, and copying a scan or walking through it is slow. Scans should keep their points side by side in one allocation, with no change in behaviour.

PointData carries an angle, a distance, a confidence byte, a sampleIndex and a zone. It is too big for Qt 5's QList to store inline, so every point ends up in a separate node. The container type is written out as QList<PointData> in many places: SensorScan::points, the session's publishFrameScan, QTRNet's scanList, MapRenderer::scan, ScanEncoder::resample, withoutEndOfScanMarker, and throughout the tests and goldens helpers. It is also registered as a meta-type under the name "QList<PointData>". I want one name for a scan's points, defined in the PointData header as a QVector of PointData, so the storage choice lives in one place. I will mark PointData Q_MOVABLE_TYPE so QVector can relocate its elements with memcpy. That is fine, because the struct is plain data with no self-pointers.

Using QVector directly at every site would work too, but it would scatter the decision again. The operations in use are append, reserve, operator[], last, removeLast and range-for, and QVector has all of them, so the call sites only need the type renamed. The meta-type registration changes to the new name, and the old QList declaration goes. Any signal or QVariant that still names QList<PointData> probably needs a look, because value<PointList>() in the tests depends on the published variant holding exactly this type. The existing tests should keep passing unchanged: scan sizes, angles, dropped samples and rendered goldens stay the same. In this file only the two scan helpers, Case::points and the textAreas signature change.